Nothing shows how many video streams the AVI layer holds open, so tests can't verify that reloading a video releases the previously opened clip. We need a way to query the number of open streams. That way, a leak on repeated loads, or on a failed load, shows up as a test failure.

AviStream objects are reference counted through AddRef and a release. Close() is called from the destructor, but nothing outside the object can tell whether one is still alive. A caller such as Dx8AVI::Load, which can run more than once on the same object, may leak its previous stream, and today nothing can observe that. The simplest measure is a file-local counter that rises in the AviStream constructor and falls in the destructor. It is exposed through a C-style query next to AVIFileInit and AVIFileExit and declared in the header with them. Counting in the constructor and destructor, not in Open and Close, measures live objects. A stream whose Open fails and is then released still balances out.

The test should record the count first, then load the same clip twice and expect exactly one more stream. A failed load of a missing file should bring the count back, a fresh load should work, and destroying the video should return the count to the starting value.